The benchmark can time one engine run per size on a chosen thread count, but that routine is internal to its source file and cannot vary the child's environment. A new span mode needs it to project each size onto P cores, running children with extra environment variables, labelled distinctly in the progress log.

Today MeasureEngineRun lives in an anonymous namespace in the engine measurement source. It builds a ChildCommand whose environment holds only OMP_NUM_THREADS set to the thread count, and it logs a note made from the size label and "N thread(s)". The span mode, which runs a size as machines of P processors, needs to call it from another translation unit. It also needs to hand the child more settings and to tell those runs apart in the log.

I close the anonymous namespace around the function and declare it in the header. A default-constructed EngineSetting as the last parameter keeps existing callers unchanged. The setting carries name/value pairs, which I append after OMP_NUM_THREADS, plus a suffix appended to the log note. Adding <utility> covers std::pair. Something still needs to pin down that the appended variables reach the child, and how a pair that names OMP_NUM_THREADS again behaves, because it is appended rather than replaced.